Pressing F1 while the message viewer window has focus does nothing today. The main window can already show context help. F1 in the viewer should open the help topic for the viewer, so users get help where they are without going back to the main window.

ViewerWindow reacts to close, resize, change and mouse press events, and it filters events for its children. It has no keyPressEvent, so F1 reaches no handler. The viewer only talks to its owner through the ViewerHost interface, which offers StopTimeOut, ShowAbout and the place methods. So I'm adding a pure virtual ShowViewerHelp to that interface. MainWindow implements it by calling its existing ShowHelpFor with help::kViewer. I'm not handing the viewer a help context id or a platform object, because that would tie the window to help internals and the test fake would no longer be able to stand in for the host.

In the viewer's keyPressEvent I call host_.StopTimeOut() first, the same way MainWindow::PopupCommand does on user action. Then F1 calls ShowViewerHelp and returns, and every other key goes to QWidget::keyPressEvent so the existing accelerators keep working. Keys taken by child widgets may never reach this handler. That probably needs a look through the event filter. FakeHost needs the override with a counter. The accelerator test should click F1 on the viewer and expect the help to be shown exactly once.